The test helper that waits for a scanned tree to appear leaves its listener on the tree screen after it returns. A later scan that shows a tree then writes into a local variable that no longer exists, which can crash or corrupt later tests. The listener should stop once the helper is done.

Right now showScannedTree connects a lambda to TreeScreenController::treeShown. The lambda captures the stack-local `shown` by reference. The connection has no context object and is never broken, so it lives as long as `tree` does. The helper sets the selected volume, sets the scan-running flag, switches to the Progress tab and then pumps events until `shown` is true or 30000 ms pass. After it returns, any later treeShown emission from another scan or another test calls the lambda, which writes through a dangling reference.

I'm keeping the QMetaObject::Connection that connect returns and calling disconnect on it right after the wait loop, before `shown` goes out of scope. I'm not adding a context object, because the only thing whose lifetime matters is a plain bool, not a QObject. The early `if (!volume) return false;` happens before the connect, so that path needs no cleanup. A test should call the helper twice in a row and check that the second scan runs cleanly, with the first lambda no longer firing.